The all-persons browser chart shows only the family boxes around the focus person. Nothing on the chart says whose chart it is, and there is no way to read the focus person's facts or to jump to someone far away without clicking box by box. The wanted result adds three things. The focus person's name appears as a title over the middle of the chart. A panel lists that person's facts below the grandfather's side. A search field with a button and a result list sits under it. The privacy placeholder in a box should also come from the translation catalogue instead of fixed English text.

Today TshowAllTableau builds a grid of boxes around the focus person and draws them through the inherited TtableauArea::drawAll. Clicking a box calls onPersonClicked, and the window makes that person the focus. That is the only way to move. boxText returns the literal "Privacy&nbsp;<br>protected" for a suppressed person whose name the rules don't reveal, so translators can't reach it. I'll replace it with uiText("ShowAllPrivacyBox") so the catalogue supplies the two-line text.

For the panel and the title I'm overriding drawAll. It calls the base first, then paints on top: a light grey fill, the facts lines in a 10-point Arial (panelFontSize), and the title. The first fact line is the name. It is drawn bold and elided to one line. Every other line is drawn word-wrapped into the remaining box, and y advances by the larger of the wrapped height and one line height. The title is the GeneralName in a bold font two points larger, centred horizontally at a fixed offset worked out from fBoxW, fHorizSpacing and fLeftMargin. That offset is the middle of the chart's middle column as fixLayout places it, and probably needs a check if fixLayout changes. The lines themselves come from a factsOf callback the window sets. The tableau doesn't build report text itself, and the window already has the report machinery.

I'm placing the panel and the search area by grid position, not by raw pixels, so they follow the scaled layout. Two small helpers convert a column or row to the pixel left or top edge of a box, using TdrawElement::toPixel with Xscale/xC and Yscale/yC, minus half the box size. The panel runs from column 0 to the right edge of column 2 and starts at row 3. Its height has to be known before painting, because the search widgets go below it. So factsRect measures the lines with the same plain font and wrap width: it counts one line for the name and the wrapped line count for each other line, then adds one spare line plus 12 pixels. The wrapped count comes from the height of the word-wrapped bounding rect divided by the font's line height, kept at least 1. searchRect spans from column 1 to the right edge of column 2, is 220 pixels tall, and starts at row 7 or 12 pixels below the panel, whichever is lower. That keeps a long fact list from running under the field.

The edge cases are mostly about the state before a build. With Xscale still 0 or no focus, both rects are empty and drawAll only draws the base. The paint box treats an empty searchRect as the signal to hide its widgets. factLines returns an empty list when there is no focus or no factsOf, so without factsOf the panel shows nothing but its padding. constructTableau now sets colorNodeStyle to 2, so no legend boxes take space this browser doesn't need.

The search state lives on the tableau as searchMatch (id and display text) plus searchIndex. The paint box can then rebuild its list after a repaint. A click on a box clears both before calling onPersonClicked, because the old results no longer fit the new focus. On the paint-box side, a QLineEdit, a QPushButton and a QListWidget get placed in searchRect and wired to search and chooseResult. The window's setup of factsOf also still needs a look.

A test should pin down several things. boxText must return the catalogue text for a hidden person. Both rects must be empty before a build. searchRect's top must be the larger of row 7 and the panel's bottom plus 12. factsRect must grow as the fact lines lengthen. A box click must reset searchIndex to -1 and empty searchMatch.